Choosing the molecular calculator from the menu (command 4002) does not open the calculator today. It only pops up a "TAVRIN: Cannot create dialog box MOLEKYLKALKULATOR" message, the same as the tools that are still unimplemented. The calculator should open as a real window titled MOLEKYLKALKULATOR and close with Escape, like the other working windows. The periodic table command (4012) should also be covered, so that every menu command is checked to reach a real window or the expected placeholder message.

Today OpenMolecularCalculatorDialog sits with the other placeholder openers. Like them, it calls OpenModalDialog<CSimModalDlg> with the "MOLEKYLKALKULATOR" resource name. In a session this shows up as the line "messagebox: TAVRIN: Cannot create dialog box  MOLEKYLKALKULATOR", which is why EveryMenuCommandReachesItsOpener lists 4002 in its table of placeholder tools. Now the calculator needs to become a real window. I take its placeholder opener out of that group, and a working opener for the calculator has to exist elsewhere so the menu handler for 4002 still links and reaches it. I still need to check where that opener goes and that the 4002 dispatch calls it.

For the test, I take 4002 out of the placeholder table and drive it the way the working windows are driven: send the menu command, ask for the window, press Escape. The expected line becomes "window: MOLEKYLKALKULATOR: MOLEKYLKALKULATOR". Until now 4012 was missing from both the table and the scripted part. I add it the same way and expect "window: PERIODESYSTEMET: PERIODESYSTEMET". I should probably confirm that the periodic table opener really produces that title and resource name before relying on it.

Order matters because the test compares the whole output list exactly. The placeholder message boxes come first, in table order. After them come the balancing, settings and about windows, then the calculator, then the periodic table, and last the main client window after the closing "window" and "menu 4001". Each new window must be closed with Escape before the next command, or the later "window" queries would report the wrong window. The exit code must still be 0. I reflow the remaining placeholder pairs in the table, but their contents and order stay the same.